The currency symbol sources and their tests are not laid out consistently. Some loops and if statements keep their bodies on the same line, some one-line functions are packed into one line, and long expectations and string tables are wrapped by hand in different ways. This makes the code harder to read and makes reviews noisy whenever someone runs the formatter on a file they touch. I want these files, including the symbol list tests, brought into one uniform layout, the one the project's formatter produces, with no change in behaviour and every test still passing.

In the symbol list test file, the Symbols and Languages helpers each put a range-for and its single statement on one line. Several EXPECT_EQ calls on symbol vectors are wrapped by hand at places the formatter would not choose. Two assertions use adjacent string literals, "St\xFC" "ck" and "Fran\xE7" "ais", written side by side on one line. The related sources have the same habits: single-line if bodies in OptionNumber, SeparatorText and CalculatorLineSet, one-line function definitions such as IsListBlank and ReadBool, and the currency name arrays packed into hand-aligned columns. Nothing is broken here. The files just do not match the style that formatting them produces, so touching any line brings along unrelated whitespace churn.

The fix is to run the formatter over these files and accept what it produces, rather than pick a style by hand. I expect it to put every loop and if body on its own line, expand short functions into braced blocks, and rewrap long EXPECT_EQ calls to the column limit. It will keep the whole call on one line when it fits, otherwise either fit the whole vector initializer on the line after the first argument or break inside the braces. It will also lay out the Dutch names one per line while rewrapping the English table from four columns into three, because that is how the formatter treats the two initializers. I won't hand-tune these results, since a later format run would only undo the tuning.

The adjacent literals need care. They are split on purpose: "\xFCck" would read as one hex escape that swallows the following c's, and "\xE7ais" would swallow the a, because those letters are hex digits. The formatter keeps the two literals separate but moves them onto separate lines, which looks odd inside EXPECT_EQ. For the French case it even pushes the expected value 2 onto a line of its own. That layout is fine, and I must not "tidy" it by merging the literals, because that would change the bytes being compared. The same applies to the Latin-1 escapes elsewhere, such as "niederl\xE4ndische Gulden" and "Espa\xF1ol". Those are single literals and should come through unchanged.

Other files probably need the same treatment so the tree is consistent. This includes the comma-text splitting and symbol serialization code and the profile settings code. The new private profile file is probably best written in the same style from the start. I'll check whether there is a format configuration or CI step that needs to exist or be updated for this style to hold, since nothing here enforces it yet.

As for tests, no behaviour changes, so the existing suite is the check. The DefaultSymbols cases should still yield the same symbol order and option numbers, for example 19 and 3 for the German marks and 4 + 16 for the escudo's last entry. The German non-currency list should still have 18 entries with the split "St\xFC" "ck" literal at index 16 and option number 83. LanguageNumberOfSectionName should still map the French section name to 2. If any of these fail after reformatting, something other than whitespace changed.